When head office is restored from a backup taken before it made a customer, an employee or a subject (such as a bank account) and gave it to a branch, the record is gone at head office. A branch document that names it, such as a sale on account handled by a head-office clerk and partly paid into a head-office bank account, then arrives naming something head office no longer has. Today only a lost store and lost goods are taken back from the branch's package. Head office should also take back lost customers, employees and subjects from that package, under their original ids, with correct books, and report each one it recovers.

TakeBackLostRecords now handles two cases. If head office lacks the branch's own store, it re-enters it from the package's stores. For goods, it reads the branch's taken-in mark and its list of items it entered under head office's ids from the settings file. It then selects package goods with ids above zero, at or below the mark, at or below head office's last given id and below siteranges::kRangesFrom. It skips any that are on the own list or that head office still holds, inserts the rest and adds a Chinese reply line for each. Employees, subjects and customers have no such path, so a restored head office that has lost them cannot place the documents that name them.

Employees and subjects follow the goods pattern closely: each has a taken-in mark (kLastEmployee, kLastSubject) and a list of the branch's own, labelled 职员 and 科目. I will turn the goods block into one routine driven by a small description: the table, the reply's kind, the own-list label, the mark, and figures to zero. The lost-record test then becomes a per-row check, GivenAndLost, meaning id above zero, below kRangesFrom, at or below LastGiven and not held. I take it out of the SQL so that customers can use it after their ids are mapped. A subject's qcmoney, ljmoney and bymoney must be zeroed on re-entry, because head office's own journal decides those figures and copying the branch's values would double them.

Customers are different. The branch numbers head office's customers itself, and the customer-origin rows tie a branch id to head office's source id for site kHeadOfficeSite. I will skip origins marked matched, since those are the branch's own customers matched to head office's, not records head office made. I map each remaining branch customer to head office's id and apply the same lost check. I copy the row without its id, set head office's id, and zero every column in CustomerBalanceColumns, because documents at head office determine balances there. If the origins file or the customers file is missing, this does nothing.

The package also has to carry these records. I will add an export helper that attaches the folder's maincheck and, if present, detailcheck files. It writes the employees named in any staff-role column and the subjects named by headers or lines, and skips a table when no row matches. BranchSettingsWhere must add the employee and subject marks and own lists, or the settings file will not contain them. Because the function now needs several more files, I will pass them as one struct instead of a longer argument list. Every caller needs a look.

There are edge cases to handle. A file that is closed, or a mark that does not parse, yields no lines, which matches the current goods early returns. An id the branch entered itself under head office's numbers must stay out, which the own list covers. Reading the same package twice must add nothing, and the held check covers that because the first read re-inserts the record.

A parameterized test should cover a customer, an employee and a bank-account subject. Head office backs up, makes the record, sends it, and then the branch makes an audited sale naming it. Head office restores and reads the package. The test should check that the record comes back under its id with the expected reply line and that the sale arrives naming it. It should also check that auditing leaves the books exact, that a second read adds nothing, and that head office's next record of that kind gets a fresh id.